When the saver starts again and shows a frame it kept from an earlier start, that frame is composed a second time. The code allocates a fresh surface-sized image, fills it with the background and draws the same pixels back over it, even though the result is identical. For full-screen frames this costs time and memory on the path to the first slide appearing on screen. An opaque picture that already matches the surface should be used as its own frame, not copied.

Today composeFrame rejects an empty or oversized surface. Otherwise it always creates a new Format_RGB32 image of the surface size, fills it with the background and draws the picture into it, whether the mode is Stretch or Centre. A frame the saver cached from an earlier run is already RGB32 and already the surface's size. Composing it again gives back the same pixels at the price of an allocation, a fill and a draw. That lands right on the first-slide start-up path the benchmark times.

The cleanest fix is an early return after the surface check. When picture.size() equals the surface and the format is Format_RGB32, the picture covers the surface completely in both modes and has no alpha, so the background never shows. Returning it shares its data through QImage's implicit sharing. I limit this to exactly RGB32. Widening it to other opaque formats would need to prove that they are opaque and would still require a format conversion. An ARGB32 picture of the right size must keep going through the normal path, because the background shows through transparent pixels and the result must come out RGB32. A picture of a different size also still has to be fitted.

The test should compose a picture once and then compose the result again in each mode with a different background. It should check that the second result equals the first and shares the same constBits, which shows no copy was made. It should also check that a fully transparent ARGB32 picture of the surface size still comes back as RGB32 with the background colour at a sample pixel.